The link effects tool has two problems. When someone answers "Enter a size number" with a bare number such as 12, the rule gets no unit, and a page with a doctype then ignores the size. The answer should get px when it is only a number. Any other answer should go in exactly as typed. The generated code is also old-fashioned. It uses comment-wrapped styles, a hover-only effect that sticks after a tap on touch screens, and a page without a doctype. I want a modern output that keyboard users also see, on a proper standards page. I also want a way to check that chosen colours meet WCAG AA text contrast.

Today LinkEffectSnippet pastes the value straight into an a:hover rule inside "<style><!-- ... --></style>". So the answer "12" becomes "font-size:12", which is only valid CSS in quirks mode. I want a single helper that adds px when the whole answer is a plain number and leaves everything else alone. The rule is strict on purpose. It accepts ASCII digits with at most one point, and there must be a digit after the point, so "12", "12.5", ".5" and "0" qualify. Answers like " 12", "12.", ".", "1.2.3", "-3", "1e3", "1em" and Arabic-Indic digits are not numbers to this rule and stay as typed. Trimming or guessing would change what the user typed, and the existing test "FontSize blanks kept" relies on values going in untouched. Only FontSize uses the helper, so a colour of "12" gets no unit.

For the modern output I am adding a separate snippet function rather than a flag on the old one, so the classic code stays as it is. Each valued effect and each case effect becomes one style element with no comment markers. Its hover rule sits inside @media (hover:hover) so a tap leaves nothing behind, and the same declaration is repeated on a:focus-visible. Lineless stays a plain rule for all links. The matching page builder should start from the shared standards page start with doctype, language, charset and viewport. It should then add the title and the comment, append the final code, and put a line break before "</head>".

The contrast helpers follow WCAG 2. Each channel is linearised with the 0.04045 and 2.4 curve, the ratio is taken in either order, and the result runs from 1 to 21. The AA threshold is 4.5. The tests should cover every FontSize edge case above, the modern snippet strings, and the ratios for black on white and for identical colours. The dialog wiring that picks between the two outputs still needs a look.